The test for the window menu checks only the last entry after a second "Customizable Link Effects" window opens. If the menu kept entries from the first time it opened, or listed a window twice, the test would still pass. It should also confirm that the menu is rebuilt each time it opens, so it holds exactly one more entry.

Today the test takes a `listed()` snapshot and checks that its size matches `m_main->workspace().subWindowList().size()`. After `choose(u"te"_s)` it calls `listed()` once more, but it compares only `.last()` against the "Customizable Link Effects 2" label numbered `opened.size() + 1`. That label would still match if the menu appended new actions to the old ones without clearing, or left some stale entry in the middle. The one thing that tells these cases apart is the count, and the test never checks it the second time.

So I store the second listing in a local `again` and assert `again.size() == opened.size() + 1` before checking its last entry. A comment next to it notes that the menu is made anew each time it opens. I keep the existing check on the last text as it is. I could compare against `subWindowList().size()` again, but `opened.size() + 1` states the expected growth directly. The assertions on the later "previous" window are left alone.